Locating records and jumping to a record by number leave the cursor in the wrong place in several cases. A refused record number, such as a deleted record's bookmark, can move the index cursor away from the current record. A filtered locate that scans the table comes back with the index cursor out of step with the current record. An error in the middle of a scan leaves some other record current. A locate through an index can miss matches depending on sort directions. Out-of-range index or field numbers are not rejected cleanly, and an empty-range check on a closed table should not touch record buffers. After any failed or non-moving locate, the current record and position must be as they were.

Today `GoToRecord` takes `Active()` outside its try and, on any failure, calls `idx.RestorePosition()` without condition. The index's remembered position is shared with every other operation that saves one. When `CopyRecord` refuses the number, for example on a free slot left by a deleted record, nothing in this call has saved a position yet. The restore then jumps to whatever another operation last saved, and the index cursor leaves the current record. I will record whether this call reached `SavePosition` and restore only in that case. I will also move `Active()` inside the try so that a missing index answers false instead of throwing. `Locate`'s index path gets the same treatment, with a flag set right after its `SavePosition`.

The scan path of `Locate` saves the position, walks with `First`/`Next`, then sets `current_` back, calls `RestorePosition` and reloads. When a filter is active, each filtered step saves its own position. By the end of the walk the remembered position belongs to the last step, not to the record we started from, so the index cursor and `current_` disagree. Fixing this by adding more save calls would still leave the steps overwriting the slot. The reliable way is to search the index for the current record's key with `FindKey` on the reloaded current image, and fall back to `RestorePosition` only when there is no record (-1) or no exact hit. I will put that in a small `ReturnTo` helper that also restores bof, eof and the ordinal. I will also use it when a step throws mid-walk, then rethrow to the outer catch, which answers false. Until now an exception there skipped all the restoring. A found match with `move` set still returns at once, as before.

The index search in `Locate` fills missing bounds only for descending indexes. The record it builds must sort before every record that agrees on the listed fields, and that depends on the primary-key tie-break as well as the search index's direction. Either can run either way, so an ascending index can still land past matches. I will always call `FillMissingBounds` with the before-all marker, then put back what the caller set for the listed fields, including a null. Without that, a field the caller deliberately left null would be overwritten by the marker.

Because that save/restore indexes a fixed array by field number, `Locate` must first reject field numbers outside `FieldCount()` and an index number at or past `IndexCount()`. It answers false for both rather than reading out of range. The existing check that throws when an index is given and the range is empty stays ahead of this.

`IsRangeEmpty` clears the current work buffer when the range is empty, but a closed table has no data buffers. I will guard the clear with `DataFileOpen()` and still reset `current_` and the count. This goes with the close path now resetting the cursor fully, and with a failed definition read clearing `def_`. The new façade probably calls into these paths on a closed engine, so I need to check its callers.

Tests should write a contact log with free slots and cover several cases. `GoToRecord` on a free slot must return false and leave both the current record and the index position untouched, including after an unrelated operation has saved a position. A filtered scan-locate with no match, or with a match and `move` off, must leave the same record current with the same ordinal and bof/eof, and the next step must move from there. An indexed locate on an ascending index must find the first match. Bad field or index numbers must return false. `IsRangeEmpty` on a closed table must not fault.